Two places that turn a PDU's raw bytes into XML each guess the size of the text ahead of time, and each writes the same guess by hand: about ten characters per value byte plus a margin. The guess, and the comment that explains it, should be defined once, so the two places cannot drift apart when it is tuned.

At present GetResponseNormalAround takes a character count named reserve and passes it straight to TScriptStream::Reserve. Its caller, GetResponseNormalOfRawData, works out raw.size() * 10 + 256 itself, with a comment saying values in profiles give about nine bytes of XML per byte. TCOSEMPduBase::PduToXMLString does the same sum using a local kXmlPerByte of 10. That is the same rule in two places. I will give the stream one method that takes a byte count and reserves bytes * 10 + 256, and move the comment there. GetResponseNormalAround will then take the value byte count instead of a character count, and both callers will pass raw bytes: raw.size() in one, the remaining bytes of the reader in the other.

I put the rule on TScriptStream rather than in a shared constant because the stream is what gets reserved, and each caller would otherwise still repeat the "+ 256". The amount reserved does not change, so the output cannot change. Any other callers of GetResponseNormalAround probably need a look, because the meaning of its size argument changes. A test only needs to check that the XML is the same as before.